The template editor tests are brittle in two ways. The "new connection is saved as dumped" test looks for an exact multi-line block in the CLI dump, so any change to the dump's indentation or line breaking fails it even when the content is right. The SR10plus discount check is spread over four separate assertions, which hides the whole picture when one of them fails. The file also sits in the plain project namespace and pulls in helpers one by one. It should match the other UI test files, which live in the test namespace. The tests should stay just as strict about the content.

Right now the connection-template test runs the CLI `templates dump` and searches its stdout for a raw string that spells out the whole JSON object. That includes a fixed six-space indent on every key and four spaces before the closing brace. The test is really about which fields the new connection carries and their values: provider "Flatrate Plus", ProviderActive 1, TenPlusFrom 3600, TenPlusRate 0.11, and so on. The whitespace around them is incidental. Any change in how the dumper pretty-prints or nests this object breaks the match.

I'll normalise the output before searching. I take `run.Out`, strip every newline together with the spaces that follow it using a QRegularExpression of "\n *", and search the flattened text for the same keys and values in the same order, with no line breaks. Spaces inside a line, such as the one after each colon, stay in place, so the key/value formatting is still checked. Only the layout between lines stops mattering. Parsing the JSON would be more lenient, but the project probably has no JSON reader wired into this test. The flattening keeps the existing key-order check, and the failure message still prints the unaltered `run.Out`. One edge case: a value that contains a newline followed by spaces would also be collapsed. None of these values do. The "DFÜ-Netzwerk" text goes through QString::fromStdString and toStdString, and those are UTF-8 on both sides, so the umlaut survives the round trip.

For SR10plusDlgTest I'll compare one std::make_tuple of the expected values (300, 0.10, 0.01, 0) against a tuple of TenPlusFrom, TenPlusRate, InstantWeekend and InstantActive. A single failure then shows all four values at once. The doubles are still compared with exact equality, just as before, so nothing is loosened. The other tool-form tests already use this tuple style. I'll add the includes for <tuple> and <QRegularExpression>.

The namespace becomes dudode::test, which lets me drop the `using test::Click`, Find, TModalScript and TScriptedMessageBoxes declarations. That matches the providers dialog test and the tool dialog tests. The closing comment has to change to match. Existing `test::TTempDir`, `test::TCliRun` and `test::RunCli` qualifications probably still resolve from inside dudode::test, but I'll check that nothing in this file now becomes ambiguous. A local name could shadow something in the test namespace, and the references to dudode dialog classes and functions should still be found from the nested namespace.

The tests should pin down that the dump still contains exactly those fields in that order and that ConnTempEx.dat still holds 4 records. The discount dialog should still produce the four values after SaveBtn.